When the formula picture is redrawn in other colours, its letters take the new ink but its fraction bars stay black. On a dark theme or a custom ink colour the bars look wrong or nearly vanish. The bars should take the same ink colour as the rest of the formula.

Right now Recoloured reads the SVG resource and rewrites only fill attributes. Black fills first go to a placeholder name, then white fills become the paper colour, and then the placeholder becomes the ink colour, so white ink is never turned into paper. The fraction bars, though, are drawn as strokes with stroke="#000000". Nothing touches those, so they stay black whatever ink is chosen. The fix is to also replace black strokes with the ink name. I compute the quoted ink name once and use it for both the stroke and the final fill replacement. Strokes need no placeholder step, because no later replace rewrites strokes, so white ink on a stroke is not put at risk. White strokes, if any exist, still need a look.

The test should sample the picture at the upper bar, around y 28.5 of 110 and the middle column. Anti-aliasing blurs a thin stroke, so the test should only check that the sampled pixel is nearer the ink in lightness than the paper.